Writing a large BMP through the atomic file writer is slow. Each row goes out with separate Write calls, one for the pixel bytes and one for the padding. Rows longer than the buffer then turn into one system call each. The writer should take many separate memory regions at once, in order, without copying them, so the BMP rows go out many at a time. The output must stay byte-for-byte the same as before.

Today WriteThrough builds a two-entry iovec: the gathered buffer_ plus one caller region. It loops on writev, skipping empty entries and resuming after short writes. WriteRows calls Write twice per row, once for the row and once for the padding, so a tall picture costs at least one system call per row once rows outgrow the buffer. I'll generalise WriteThrough into WritePiecesThrough, which takes up to kMostPieces pieces after the buffer. kMostPieces is 1023, so with the gathered bytes the total is 1024, IOV_MAX. WriteThrough then becomes a one-piece call. The public WritePieces splits the input into groups of at most kMostPieces. If a group's total fits in the buffer's free space, it simply Writes each piece. Otherwise it adds the group's bytes to written_ and writes through. This keeps the buffer useful for small pieces and avoids copying big ones. Empty pieces and a zero count have to be harmless. The loop also stops early once fd_ is closed or failed_ is set.

The test should cover several batches: small ones, an empty one, one larger than a single writev group (1500 and 4000 pieces), and pieces of 20000 bytes mixed in. Each batch is followed by an ordinary Write. The file must equal the concatenation exactly. The pieces' storage must stay alive until the commit, so a deque holds it. On the BMP side, a round trip with heights 511 and 513 plus distinct row markers should catch a group of rows landing out of place.